When a user edits a cell in the dataset-backed tree grid, a value the field should not accept is written anyway, or a refused write fails without any word to the user. The grid should ask the field whether the value is allowed, and tell the user why it refuses.

Today TDataSetItemModel::setData checks only that the column has a field and that the field is not ReadOnly. It then goes to the record by bookmark, edits, sets the value and posts. If the dataset throws, it cancels and returns false, and the exception's message is thrown away. So the user sees the old value come back with no explanation. Fields now carry an InputCheck meant for values a user types. The item model is one of the data-aware controls, so it should ask CheckInput before it touches the dataset.

A model cannot show a dialog itself. I'll add a DataRefused(QString) signal and emit it in both cases: when InputCheck refuses the value (nothing is written) and when the dataset's exception is caught (after Cancel). Views connect to the signal. The Raumbuch page should use a queued connection so the message appears after the cell editor has closed. The header comment needs updating to say this.

A test should check three things: a refused value leaves the record unchanged, setData returns false, and the signal carries the reason. An allowed value should still post.